When a record is being edited and values outside the table change, such as chart readings, the formula columns of that record that depend on those values are not recomputed. They stay stale until the record is posted or a full recalculation runs. They should update on the spot while the record is in edit state. Formula columns that read measured columns should stay with the normal calculated-fields run. In the statistics grid's row-select mode, fields that already hold a value should keep it.

Today there is CalcFields, which computes formula columns for the current record, and RecalcAllRecords. There is also FormulaColumnValue, which evaluates one formula column against a variable list and reports whether the result is gated. Nothing reacts to a single edited record whose external pieces change. I'll add RecordChanged(table, pieces, hooks, keepValues). It returns at once unless the table is in DataSetState::Edit. Then it walks the fields whose name holds ":" but not ":_", since columns reading measured "_" fields are left to CalcFields. It joins pieces with GetRecordVariables(table, {true, true}) under DotDecimalSeparator and sets the value only when FormulaColumnValue succeeds and the result is not gated. With keepValues, a non-null field is skipped. I'm reusing FormulaColumnValue rather than CalcFields because the latter would also touch the measured-column formulas, and those should wait. The callers for the chart and the statistics grid still need a look.

The test builds a table with "_U", "K", ":K*:Chart0_A" and ":_U*2". In browse state nothing is computed. In edit state the chart formula gives 10 and the measured formula stays null. With keepValues the 10 is kept even after Chart0_A becomes 7. Without it the value turns into 14. CalcFields afterwards fills 6 into the measured column.